With more than one search thread, the engine often fails to mate a lone king it should beat. The standard case is king, bishop and knight against king. The helper threads' deeper results keep making the main search switch plans, so the mate is never carried through. Against a bare king, the engine should reliably finish the mate whatever the Threads setting.

Today `think` starts helpers whenever there is something to search. The only exception is a tablebase root with a single legal move. In a bare-king ending, the mate is a long drive. It only works if the same plan is followed move after move. The helpers write deeper entries into the shared table, and those entries pull the main search toward a different line each move. The result is that the drive never completes. The comment should record the measurement behind this: K+B+N v K at 200 ms a move, 20 of 20 won on one thread and 12 of 20 on two. I could try to tune how helper entries are used, but that is invasive. Simply not starting helpers in these endings costs little, because the position is small and one thread mates.

The check should ask whether exactly one side is bare and the other side can still mate. So I need a `bareKingEnding` predicate next to `bareKingScore`, built on the existing `canMate`. When both sides are bare, or neither is, it returns false. The condition folds into a single `parallel` flag for `startHelpers`. A test should start from a bare-king FEN with Threads=4 and check that only one extra thread runs. It should then check that the start position still gets three.